When the updater is started from Explorer on Windows, its console window closes as soon as the program ends. An end that never asked for a key, such as the message about unreadable firmware images, vanishes before anyone can read it. Such ends should keep their message on screen until a key is pressed, while every other host and every other end behaves as before.

Today the program's ends write their message and return the exit code. The only way the host table lets the core talk to the platform is through HostServices, and nothing in it says whether the console goes away with the program. So on Windows a message like the damaged-image one disappears with its window. I give HostServices an optional query for whether the console closes at the end. A null query means nothing waits. That keeps Linux and the bench host unchanged, and it is simpler than detecting the console from the core. The end helper checks the query, prints "Press any key to exit." and reads one key. Ends that already waited for a key, or that were ended by one, must not wait a second time.

This file is the fake host, so it needs to answer the query from a settable field. Tests then pin two things. With the flag set, a damaged image gives the message plus the prompt on standard error and consumes exactly one key. Every dialogue end still prints exactly what it printed before.